In the text viewer, a final line that has no trailing newline is ignored when the horizontal scroll limit is computed. A long last line without "\n" therefore cannot be scrolled fully into view, and pressing End leaves its tail off-screen. The limit should cover the last line the same way it covers every other line.

The viewer's limit is meant to be the longest line's width plus a small margin, with a floor of 256. Lines ending in "\n" are measured, and tabs count as the columns they fill. For a trailing unterminated line, however, the test expects 900 'x's with no newline to yield a width of 256, meaning that line is skipped. So a file whose only or longest line lacks a line end gets a limit that is too narrow. End then moves the cursor to column 1000 on a 1,000-character line, but the view cannot scroll far enough to show it. My guess is the measuring loop only closes a line when it meets "\n" and never flushes the leftover run at end of file.

I plan to measure the pending line once the scan ends, using the same width logic, so tabs still expand. I won't special-case End. Judging from the existing figures, a measured line longer than the floor gets a margin of 3 on top of its length. Both 900 without a newline and "a\n" followed by 300 'x's should then give 903 and 303 respectively. I'll keep the "a\nb\nc" case at 256 to check the floor. A new test opens 1,000 characters without "\n" and presses End. It checks that the cursor lands at (1000, 0) and that a 38-column row shows the last 27 'x's, then "0123456789", then a space. It also checks that the terminal cursor sits at local column 37.